There is no way to give the whole screen to the board: the game stays in its window even now that the board scales with the window's size. Players want a full-screen mode they can switch on and off from the menus and a shortcut, and leave with Escape. Escape must do nothing special outside full screen. Separately, when a game records a new best score while the best-scores window is open, that window keeps showing the old table until it is reopened. It should show the new score at once.

Today the main window holds a `DialoguesFenetre` relay for the game's dialogues, the `Jeu` itself, and a reference to the `Palmares` that reads and writes the best-scores file. The game probably writes through that `Palmares` directly, so the open scores window never learns that the table has changed. The smallest fix is a second relay, on the pattern of the dialogues one: a `Palmares` that passes `Existe` and `Lire` straight through, and in `MettreAJour` forwards the write, then refreshes the scores window if it is open. The game stays unaware of the window, and the refresh comes only after a write that succeeded.

Declaration order matters. The relay has to sit before `jeu_` so that it is built before the game that uses it. `palmares_` comes after `jeu_`, so the relay must be built from the constructor's argument, not from that member. I still need to check how the scores window is tracked (the `QPointer` used by `Montrer`) so the refresh skips a window that is closed.

For full screen I add a slot that toggles the window's state and restores the state it had before, for example maximised or normal. I also override `changeEvent` to watch window-state changes, whether they come from my slot or from the window manager. There I enable an Escape action only while in full screen, so Escape does not take the key from the board's keyboard handling at other times. The menu entry and its shortcut go in `ConstruireMenus` and `ConstruireRaccourcis`.

Tests should pin down that:
- `MettreAJour` forwards the write and returns its result.
- An open scores window shows the new entry.
- Escape is inactive outside full screen.
- Toggling twice restores the earlier state.